The configuration data sheet keeps its texts from printing over each other on a row: long labels, descriptions or the package name would otherwise run into what follows. Only that one report has this, in a private helper. Other drawn reports can still overprint. The same behaviour is wanted as a shared piece beside the title block and rules, so every report gets it. It should also cover flush-right numbers.

Today the data sheet's Sheet struct keeps a map from row to the column where that row's last text ends. Its put method starts a text a blank after that end when the text would otherwise begin inside it, and it updates the end to the larger of the old end and the new text's right edge. Its number method computes the right-aligned column itself and then goes through put. Nothing of this lives in the shared header, so any other report that wants the same guard would have to copy it. I'll move the logic into a small class in the shared pieces. It holds a reference to the PageGrid and the row-to-end map, and it offers text, a textRight that computes the start from the text's width and passes it to text, and clear for a new page. A free function like the existing textRight would need the map passed in every call, so a class fits better. The data sheet then holds one of these built from its grid and drops its own map, along with the now unused <map> and <algorithm> includes. Rows are keyed by double, so exact equality matters. A text that fits must land exactly at its column. A test should check that overlapping texts shift by one blank's width, that texts that fit do not move, and that clear resets the rows.